The simulator's Modbus TCP server currently has a fixed limit on connections. Once that many clients are connected, every new one is closed straight away, even if most of the existing ones are idle or abandoned. A client that connects and then says nothing, or sends part of a frame and stops, keeps its slot and its serving thread indefinitely. The server should accept any number of clients. It should close a connection that has been silent too long, and close sooner one that stopped in the middle of a frame. Both time-outs should be configurable through the bus options.

Right now AcceptLoop takes clientsLock and closes the new socket when clients.size() reaches kMaxClients. Each accepted client gets its own thread running Serve. Serve calls poll on the client fd and the stop descriptor with an infinite timeout, so a peer that never sends and never closes holds its thread and its list entry until Stop. The cap is only a crude guard against that. Because nothing else frees a slot, 64 dead connections can lock real clients out. I'm removing kMaxClients and making silence the thing that frees a connection.

In Serve I track lastByte, which is reset each time a read returns data. The deadline depends on the buffer. If the buffer is empty, the client is between frames and gets idleTimeout. If the buffer holds a partial frame, the peer stalled mid-frame and gets the shorter halfFrameTimeout. Each iteration works out the time left, rounded up to milliseconds so we never spin on a zero. It breaks when no time is left, and otherwise polls with that value capped at 60000 so the int argument stays in range. EINTR still loops, and the timeout is recomputed on the next pass, so a timed-out poll needs no special handling. The existing teardown after the loop should then close the socket and drop the client. I still need to confirm that path matches the one used when a client vanishes. Both timeouts are copied from bus.Options() in the constructor, using new tcpIdleTimeout and tcpHalfFrameTimeout fields in SimBusOptions, with defaults of 60 s and 10 s.

With no cap, thread creation can fail. std::thread throws std::system_error. In that case I pop the client that was just pushed and close the fd, so that one connection is refused and the accept loop keeps running. I move the lock to just before the push, so a client is in the list before its thread starts and TcpClientCount always includes it. setsockopt stays outside the lock. The header comment should say there is no cap and describe the time-outs.

A test should set short time-outs, open more idle connections than the old cap, and check that one more client still gets an answer. It should then check that the idle ones see a close from the peer and that the client count drops to zero. Finally, a connection that sent a partial ADU should be closed well before a silent one, and the silent one should still be open shortly after the half-frame connection has gone.